The batch run's summary reports rows as written as soon as they are posted, even when writes are batched in a transaction. If that transaction is later rolled back, because the run is not kept or because the commit fails (for example, on a lost connection), the summary still counts those rows. Users then see written counts for rows that never reached the database. The summary should count a row as written only once the transaction holding it has actually committed. Rows that are rolled back, or whose commit is refused, should not be counted.

Right now Counted finds or appends the TWrittenCount for a table/edid pair in m_summary.written and increments its rows straight away, every time a row is posted. That is correct in per-row mode. When BatchesWrites() is true (not a dry run and not PerRow commit), though, the rows sit in pFIBTransaction2 until EndWrites commits or rolls back, or until OnProgress does a CommitRetaining in PerArticle mode. A rollback, or a commit that throws and falls into the catch blocks, leaves the summary overstating what was written.

My plan is to hold the counts in a pending vector, m_uncommitted, whenever writes are batched, and move them into m_summary.written only when a commit succeeds. I'll pull the find-or-add logic into a small AddCount helper so both paths merge by table and edid the same way. Counted then adds a count of 1 to whichever vector applies, and the new Committed(bool kept) takes the pending vector with std::exchange (hence including <utility>) and merges it in only when kept. I considered recording each row's transaction state, or subtracting counts after a rollback, but buffering is simpler. Subtracting would also leave zero-row entries in the summary for tables that never got a row through.

Every commit boundary has to call Committed. In EndWrites, after the commit or rollback returns normally, I'll call Committed(keep). On either exception path I'll call Committed(false), because a failed commit means nothing was kept. In OnProgress, right after CommitRetaining, I'll call Committed(true). That means wrapping the if body in braces. One thing still needs a look: whether CommitRetaining can throw there. If it does, the pending rows stay in place until EndWrites decides what happens to them. In per-row or dry-run mode m_uncommitted is never filled, so Committed moves nothing.

Tests should check these cases. A batched run that rolls back reports no written rows. A run whose commit throws reports none either and records the error. A kept run reports the same totals as before. In PerArticle mode, rows committed at chunk or article boundaries stay counted even if the final transaction is rolled back. Entries should still merge per table and edid across several commits.